Building a signed image message copies the image's base64 text several times. It is encoded as a QString, wrapped into another QString, joined into the body text, and then converted to Latin-1. For large scans this costs memory and time. The base64 text should instead stay as bytes from encoding to the finished message, and the output must come out byte-for-byte the same.

Today WrapLines only takes a QString. It builds each line with text.mid, which allocates a fresh QString per line, and ImageMessageBody then appends the whole wrapped text into a QString before calling toLatin1. Base64 is ASCII, so none of this needs UTF-16. Two easy improvements are to make the QString version take views through QStringView::mid, and to add a QByteArray overload that appends straight from constData with std::min deciding the length of the last line. I add the overload rather than changing the existing signature because callers and tests still use the QString version. The ImageMessage field becomes QByteArray, and the body is assembled as bytes with its size reserved up front. The rules have to stay the same: CR LF follows only a full line, empty input stays empty, and a width below 1 returns the input unchanged.

A test should compare the byte version with the string version converted to Latin-1. It should cover lengths of 0, 3, 71, 72, 73, 144 and 150, at widths 0 and 72. The existing string tests need explicit QString arguments, because a literal would now be ambiguous between the two overloads.